The export tests have grown to repeat themselves. CSV quoting is asserted at the writer level and again through the run and page layers, the HTML writer has two tests that each open and fill a file, and a few small helper tests cover what other tests probably already reach. This slows the suite and means one behaviour change breaks several tests. I want a leaner export suite that still pins down every behaviour once.

Right now CSV output with a byte order mark and quoted commas and quotes is checked by the CsvTableWriter test, then again by PageExportTest's CsvPathKeepsItsNameAndGetsCsv, while ExportRunTest's CsvGetsTheSameCellsAsRfc4180 checks the byte order mark again but no quoting. The writer test stays and is the right place for quoting rules, so I drop the two higher-layer copies. The same reasoning applies to the cancelled column choice test in ActiveExportTest, the replaced-launcher test in ViewerLaunch, the IsCsvPath test and the IsFullExportPath test. They check small helpers or a path the dialog tests probably already exercise. I still need to confirm that each helper is reached by some remaining test, or is no longer used, before I lean on that.

For the HTML writer I fold "replaces an existing file and closes on destruction" and "keeps long texts whole across buffer flushes" into one test. It loops twice with 300000-character cells, writing eight rows and then five, and lets each writer be destroyed while still open. The final file must hold the head, only the second round's five rows, and the tail. That single check pins down three things: the second open replaces the old file, destruction writes the tail, and long cells are not cut at buffer flushes. It also keeps the check that parent folders are created on the way. WithExportExtension's own test stays untouched.